Logs without a byte-order mark are always read in the ANSI code page, so UTF-8 text such as Cyrillic or Japanese comes out garbled and filters in those scripts never match. Lines that are valid UTF-8 should be read as UTF-8. Users who really have ANSI logs need a registry setting that restores the old behaviour.

The settings header holds the fonts, the recent lists and `RecentLimit`. Nothing in it says how a log without a mark is decoded, so the reader falls back to ANSI for every such line. I want an int, `Utf8Lines`, defaulting to 1. With 1, a line that is valid UTF-8 and holds a multi-byte sequence is read as UTF-8. With 0, every line of a log without a mark goes through the ANSI code page. Deciding per line rather than per file copes with logs that mix both. It is an int, not a bool, because `ReadInt` and `WriteDword` already handle ints. It is edited in the registry, and no dialog is needed yet.

I don't want the grep engine to read `Settings` directly, so I'll declare `AppLineDecoding()` here. It maps the value onto `LineDecoding` from the engine's TextCodec header, which this header must now include. The sources for that header add the read and write of the value plus the function itself, and callers that build `CGrepParams` will probably need to set `decoding` from it. Tests should pin down that the fast path and the line-by-line path agree on logs mixing ANSI, valid and invalid UTF-8, and zero bytes, under both decodings and with a UTF-8 mark. They should also check that UTF-16 logs give the same results as the same text in UTF-8.